The logger's lazily created record is built by a hand-written compare-exchange on a raw pointer. The same "create once, hand every caller the same object" pattern is hand-rolled in several other places, each slightly differently. The logger should share the project's common once-only mechanism, with the same zeroed-record and first-creator-wins behaviour it has today.

Today floggerRecord reads sFlogger. When it is null, it allocates a value-initialised FloggerRecord with nothrow new and tries to publish it with InterlockedCompareExchangePointer. If another thread published first, it deletes its copy and returns the winner. If allocation fails, it returns nullptr. That gives the right outcome, but it duplicates what the startup-thread claim, the pipe client connection and the system instance lookup also do by hand. Those are moving onto OnceSlot from os/once.h, so the logger should use it too, rather than keep its own Win32-specific exchange.

I make sFlogger a constinit OnceSlot<FloggerRecord>, so the slot needs no dynamic initialisation before the first log call, and the body becomes getOrCreate(). The zeroing comment still matters, because floggerSetName relies on the name's last byte never being written by a bounded copy. I need to confirm that the default getOrCreate value-initialises the record and returns null on allocation failure, as the old code did. I also drop the <new> include. A test should have several threads call floggerRecord concurrently and check that all get the same pointer, with a name whose last byte is zero.